Disk-image knowledge is scattered across callers. Each one builds its own hdiutil attach arguments, answers license agreements itself, and parses info output itself. Some raw hdiutil syntax, such as udifrez, lives in the general Apple tools header. The attach, list and detach behaviour should come from one disk-image place so every caller behaves the same.

Right now AppleTools declares udifrez, which returns the `hdiutil udifrez -xml PLIST "" IMAGE` arguments. It also holds licenseAgreementAnswer, the "Y\n" that every attach writes to standard input so that an image with a license agreement attaches instead of exiting 1. Callers such as the release download and the DMG inspection each pass that answer along with their own attach arguments. That duplicates hdiutil details the disk-image code should own. Those callers now go through DiskImages::attach, which hands them the answer to pass on. So AppleTools can drop both declarations and keep general tool knowledge such as the limits, toolFolders and xcrun.

The udifrez definition in the implementation file goes with its declaration. Before removing both, I still need to check that nothing else refers to AppleTools::udifrez or AppleTools::licenseAgreementAnswer, and that the disk-image layer supplies the same "Y\n" answer and udifrez syntax wherever they are still used. A test should pin down that attach still feeds the agreeing answer on standard input.